The text helpers have no way to strip white space from the ends of a string. Text that reaches the agent, such as a folder path typed or pasted by a user, can carry stray spaces, tabs, newlines, or non-ASCII spaces like no-break or ideographic space. We want trimming at the start, the end, or both that recognises Unicode White_Space, ignores the locale, and leaves invalid UTF-8 untouched instead of treating stray bytes as spaces.

The text module already has UTF-8 tools, including validation, `cut_middle` and the `sequence_length` helper, and `decimal` exists so numbers are written without touching the locale. Nothing trims, though, and `std::isspace` is a poor fit on two counts: it works byte by byte, so it can only see ASCII spaces, and its answer depends on the locale. I'll add `trim_white_start`, `trim_white_end` and `trim_white`, which return views into the input so nothing is copied. A small predicate lists the White_Space code points: 0x09 to 0x0D, 0x20, 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. A local `decode` turns an already-valid sequence of n bytes into its code point.

Trimming the start walks forward with `sequence_length` and stops at the first sequence that is invalid or not white space. Trimming the end could scan the whole string forward and keep track of the last non-space, but stepping backward only touches the tail. From the end it skips back over at most three continuation bytes, then accepts the sequence only if `sequence_length` at that point spans exactly up to the end. A lone continuation byte or a cut-off sequence therefore stops the trim. The header comment should say that invalid UTF-8 is left as it is. The tests should cover ASCII spaces, non-ASCII spaces (U+00A0, U+3000, U+2028), a trailing "é" whose last byte is a continuation byte and must survive, an all-space string becoming empty, each one-sided variant, and a 0xFF byte that stops the trim rather than being stripped.